The workbook interface gives callers no way to walk the cells of a single row in column order. It also has no way to read or set the outline (grouping) levels of rows and columns. Users need both to scan sparse rows quickly and to build grouped reports that other readers open with their levels intact.

The abstract workbook interface currently ends its sheet queries at IsWorkSheet and DeleteMarkedRows. Nothing exposes a row's cells except single-cell lookups, and nothing exposes outline levels. I'm adding pure virtuals to the interface. IsEmptyRow, ColCountInRow, ColByIndex and ColIndex work in 1-based rows, columns and positions and return true or 0 for rows outside the sheet, empty rows, or non-worksheets, instead of raising. They rely on a new TCellList::RowCells that hands back the row's list sorted by column. Cells may have been set out of order, and sorting on demand is cheaper than keeping the list sorted on every insert. The outline pairs get and set levels 0..7. The setters take a first..last band, so grouping a block is one call. Bad levels, bad bounds and a reversed band raise errors. The GUTS record has to follow the deepest level, or readers ignore the grouping.

Every implementation of the interface, TXLSFile at least, needs the overrides. Tests should cover out-of-order columns, rows 0 and past the end, nested bands, and the error messages "Invalid outline level (8)" and "Invalid Column (2)" for a reversed band. They should also check a round-trip through xlrd and reopen the saved file.